Muzzle flashes in battle get loaded only when a gun first fires. By then the shared texture atlas is already built, so each frame's flashes go out in draws of their own next to the bullets' batched run. The flash pictures should be on the atlas from the start of the battle so they batch with the bullets.

Today `BlastTexture` looks up a weapon's flash texture lazily, so a flash picture is first loaded mid-battle. `GUI_BattleGUI::AtlasPictures` builds the atlas candidates from what the engine has already loaded through `FindTexture`: the preloaded textures and the window pictures. A flash loaded later is not among the candidates, keeps its own texture, and breaks the batched bullet run every frame. The fix is a static helper on `BulletSprites`. It walks `SIM_BulletWeaponModule::GetAll()`, taking those with `hasBlastTexture`, and `SIM_KineticWeapon::GetAll()`, taking those with a non-empty `blastTexture`, and calls `engine.FindTexture` on each. `AtlasPictures` calls it before `TextureAtlas::Candidates()`.

I key the list off the guns in the current battle rather than every weapon definition. This is simpler and probably covers every gun that can appear. The cost is extra atlas space for flashes that never fire, and I still need to check that they fit. The lazy per-weapon cache in `BlastTexture` stays as it is. A test should start a battle with a gunboat and an escort and enter the GUI. It should first assert that both `blast_pulse.dds` and `blast_kinetic.dds` are among the listed flashes, so the check isn't vacuous, and then check that every flash texture is on the atlas.